The two adapters that bind a rotor-kind setter to the horns or to the drums are near-identical copies. They differ only in the RotorKind they pass. Any fix to one has to be repeated by hand in the other. I want one shared body so the pair cannot drift apart, with the existing callers left as they are.

Right now horns<Setter> and drums<Setter> are two function templates. Each takes the EngineControls view of the RotaryEngine and calls the member setter, one with RotorKind::Horn and one with RotorKind::Drum. The duplication is the whole problem. My plan is to make the rotor kind a second template parameter on a single function, callFor<Kind, Setter>, and then keep horns and drums as constexpr variable templates that hold a pointer to the matching instantiation. This keeps the names and the call form that existing uses probably depend on, such as passing horns<...> where a function pointer is expected. I still need to check every use site. If some code takes the address with &, that gives a pointer to a pointer, so it has to be fixed to pass the variable directly.

The real duplication in the ray-gain setters of the other file goes into a storeRayGain helper in the same way. That helper returns false for an out-of-range ray or a non-finite gain. A test should confirm that horns<X> and drums<X> still reach the right RotorKind, and that the ray gain bounds still reject kCount.